Reports, reference books and file output all read the same rule files, but the code that does this reading lives in the checks module. The report code has to include a checks header, qualify every helper with `checks::`, and pull in `checks::RuleError` by hand, just to parse its own `.rules` tables. Reports should not depend on checks for basic infrastructure. The rule-file reader should sit in a shared lower layer that every module can use directly. Loading self-evaluation indicators must behave exactly as it does now: same files, same results, same error messages.

Today the self-evaluation reader includes "checks/RuleFiles.h" and reaches into the checks namespace for everything it needs. It uses `checks::quotedText` while scanning query text, `checks::tableCells` for table rows, and `checks::numberList` when building the section/row SQL conditions. `loadSelfEvaluation` uses `checks::readRuleFiles` and `checks::RuleFile` over the "selfevaluation" folder. `selfEvaluationIndicators` uses `checks::ReadOnce` to load ":/reports" once. Errors are thrown as `RuleError` through a `using checks::RuleError` at the top of `kv::reports`. None of this is about checking. It is generic parsing of rule files that happens to be filed under checks, so reports depends on a peer module for plumbing.

I want to move the header into the platform layer and put these helpers in a namespace that encloses `kv::reports`, probably `kv` itself. Then unqualified lookup from inside `kv::reports` and its anonymous namespace finds them. The include changes, the `checks::` qualifiers go, and so does the `using` declaration for `RuleError`. I could keep a `checks` alias or add `using` declarations in each consumer, which would be less churn. But that keeps the checks name as the apparent owner and hides the real dependency, so I'd rather remove it outright.

Behaviour should stay the same. The folder name, the resource path ":/reports", the table headers and the Russian error texts all stay put. Only the names change. The one risk is name lookup: with the qualifiers gone, a local function in `kv::reports` or in the reader's anonymous namespace named `tableCells`, `numberList` or `quotedText` would shadow the shared one. That would compile silently or become ambiguous. I still need to grep for such names. The same rename has to happen in the soft-control rules (code lists and query1/query2 files) and in the designed-grids table reader, which uses `RuleTable`, `ruleTables`, `ruleTable` and `wholeNumber`. The output code used these helpers for the ministry file year, and it moves to reading the year from the built-in form description instead, so it no longer includes the rule-file header at all. Every other includer of the old header needs a look too.

Tests should pin down that `loadSelfEvaluation` on the bundled resources yields the same indicators as before. A malformed file should still raise `RuleError` with the same file name, line and message, for example for an unclosed quoted string or a "sections: rows" cell without exactly one colon. A build check should confirm that reports no longer includes anything from checks.